The arena keeps every world object, but nothing draws one frame of the battlefield from them. The frame should draw the cells the camera can see. Each object should appear once for every wrapped image of it that is in view. Kinds should go in a set order: ground decals, bases, markers, solid objects, highlights, then transparent effects, each with its own renderer states. Selected objects should get a ring on the ground. Near the horizon the view must stay bounded so the frame does not try to cover the whole wrapped map.

Arena owns the pools, the grid and the wrap-around geometry, and it has view listeners and camera following, but it has no drawing entry point. I'm declaring the drawing interface on Arena and putting the implementation in a separate drawing source file, so this header stays about state. The public part takes a view and draws one frame. It also collects draw lists of object-and-image pairs and draws per kind, plus bases and highlights per kind. For markers it takes a callback, so that beacons, fly-by points and launch points can each draw at every visible image without Arena knowing their shapes. That callback needs `<functional>`, and taking a view needs a forward declaration of ArenaDrawView.

The private side does the culling. ComputeVisibleCells projects the view corners at the terrain's lowest and highest heights and widens that box by a margin. It clamps the box to a few map copies around the camera target's cell. If any corner is non-finite, or if the clamp leaves an empty rectangle, it falls back to the whole limit. That bounding matters because near the horizon the corners run away to huge or infinite values. Selection rings go through a shared ground-decal helper on WorldObject, and the shadow decals now use that helper too.

Tests should check three things. An object near a wrap edge is listed once per visible image. A horizon-grazing view yields the capped rectangle. An empty intersection falls back to the limit.